The player profile keeps its level records, and each level's coins, as heap pointers in maps. Whoever owns a profile has to free them by hand: the empty-table test deletes every level before it calls clear(). The records should be held by value, so that clearing or copying a profile needs no manual cleanup and the tests read the fields directly.

Right now `gPlayer_Flumo::levels` maps a level number to a `CPlayer_LevelRecord*`, and each record's `coins` maps a coin number to a pointer as well. Every caller reaches through `->` or `*`. The empty-table test has to loop and `delete level` before `clear()`, which shows that ownership is manual and easy to leak. I want both maps to hold the records by value. That makes `clear()`, copying and destruction correct without extra code. The other ownership fix the code suggests is smart pointers, but they would keep the indirection and add noise, and these records are small plain data.

Once the maps hold values, every test that uses `at(n)->field` or `coin->x` changes to member access. This covers the scene field-owner tests, the profile, scoring, start and input tests, and the save-load comparison helper. The manual delete loop goes away. The player code that builds, loads and stores records probably needs the same change, and it still needs a look. The tests should keep checking that `money_taken` records a coin at the right coordinates, and that tutorial step eight records none.